After I double-click an object on the designer workspace to edit its text in place, the workspace can stop reacting to clicks entirely. Text typed in place can also be lost when I click elsewhere, switch tools or pick an object to insert. Every such action should first keep that text, and double-clicking should never lock the workspace.

Today DblClick sets FDblClicked so that the next MouseDown is swallowed. But the second press of a double click arrives before DblClick, flagged ssDouble. That press sets FMouseDown and starts a gesture. The in-place editor opened by the double click then takes the release, so FMouseDown probably never clears and the `if (... || FMouseDown) return` guard drops every later press. The flag then swallows a real press as well. The early returns also skip OnInplaceDone, so typed text is not written. I'll drop FDblClicked and ignore presses that carry ssDouble. I'll also add FinishInplaceEdit and call it before every early return except the disabled-update one, in MouseDown, the designer's MouseDown and SetTool, and SetInsertion.

In the memo, EditDone can now run from several paths. It should check via an object handle that the edited object still exists, and clear FModified before OnModify so a re-entrant close does nothing. Its own MouseDown override goes away. A test should double-click to edit, type, then click elsewhere. The text should be saved, and later presses should still select.